When the terminal is resized while an inline (non-full-screen) frame is on screen, the terminal moves its rows. The next redraw then starts from a row that no longer holds the frame's top, which leaves stale rows or overwrites shell output. The redraw after a resize should begin exactly where the frame's first row now stands.

Today an inline flush returns to column 0 with a carriage return and moves up `inline_offset` rows. It then clears to the end of the screen with ESC[0J and draws. The stored `frame_row`/`frame_col` and the offset assume the terminal left the rows where we put them. A resize breaks that assumption, because the terminal may reflow or scroll the rows. I considered calling `tui_query_cursor` on its own before the redraw. That separate write could land while the cursor is elsewhere. Instead I set a `locate` flag through `tui_relocate_inline_frame()`. The next `tui_flush_frame` then puts ESC[6n into its own buffer, after the move up and before the clear, and records the owed answer with `terminal_cursor_asked`. The answer gives the first row's position, asked in the same write as the frame. The flag is cleared once it is used, and again in `tui_screen_reset`.

Relocation does nothing outside terminal mode and in full screen, which homes the cursor with ESC[H. Whatever handles the resize still has to call the new function; that is probably the size update, but it needs a look. The code that reads the answer must also treat it as the frame's origin. A test should check three things. After relocation, the next inline flush emits the query exactly once, between the upward move and ESC[0J. Full screen emits no query. A reset drops a pending relocation.